The score table window can grow past the edges of the screen. When a new game adds columns, or the review row appears, the window enlarges to its full preferred size. On a small or low-resolution display its lower part, where the review pane sits, can end up below the visible area. The review pane also asks for more height than it needs and has no sensible minimum width. The window should stay within the usable screen area, both in size and in position, and the review pane should be more compact.

Today growToContent takes sizeHint expanded to the current size, resizes to that, and shifts left by the added width only when the window sits to the left of the main window. Nothing limits the result to the screen. On a short display, the review pane's minimum height of kReviewLines line spacings (now 9) adds to the table's hint, and the window runs off the bottom. I'll lower the pane to 6 lines. I'll also give it a minimum width of about 40 average characters so it doesn't collapse when the table is narrow.

For the clamping I'll use screen()->availableGeometry(), so that panels and docks are excluded. I'll bound the wanted size to that room minus an allowance for the frame. The frame isn't known before the first showing, so I'll reuse kFrameAllowance: the full amount vertically for the title bar and a quarter of it horizontally for the borders. If screen() is null I'll fall back to a rect of the wanted size, which still bounds the size to that less the frame allowance. Bounding happens before the equality check, so a window already at the cap returns early. I'll still compute wider from the bounded width, so the leftward shift stays correct.

After the resize I'll pull the window up so that its bottom plus the frame allowance stays inside room.bottom(). Then I'll lower it to room.top() if that pushes it higher, so the title bar never goes off-screen. That ordering gives the top edge priority when the space is tight. I'm not clamping x beyond the existing leftward shift. Tests should cover a small available geometry: the size stays within bounds, y stays at or below the top, and the bottom stays within the screen. A left-of-main window should still grow leftward, and one already at the cap should not move.